SVG export is painted through QPainter like the other targets, so it does not follow exactly the rules the on-screen painter uses to place clipped lines, scaled boxes, corner labels and scaled text, and it can drift from the PNG. SVG should be written mark by mark yet show what the painter paints, in the plain and presentation looks alike. Separately, when a window image would be too large at the screen's pixel ratio and is kept smaller, lines, dots and texts should keep their size in device pixels rather than shrink with it.

Right now the renderer makes every layout decision inside its own anonymous namespace. Mapping turns user units into target coordinates through ViewMapping, clip_segment does Liang-Barsky clipping to keep the rasteriser away from far-off coordinates, box_corner grows a box from its first corner by the mark scale, and text_font builds a text's font from the DrawOp's font size and layer factor. The header also declares MarkScale, which lists the layers painted larger and by how much, and presentation() gives its values. All of these rules live only in the painter, so any output that is not a QPainter cannot use them.

To get SVG that matches the PNG, I want a second writer that emits elements as the picture is drawn, using the same rules as the painter. Copying the rules into that writer would let the two drift apart again. So I'll move the deciding part (where each mark lands, what is clipped, how large boxes, points and texts become) into a draw plan in core, and leave the Qt painter to paint only what the plan says. MarkScale moves with it, since it is part of deciding. RenderStyle still carries it as `marks`, so the header includes the draw plan header and RenderStyle stays as it is. The header comment changes too: this file paints images and PDF, and the draw plan decides what goes where.

Text is the one thing core cannot work out alone. A label's box, for example the one that clears a long corner label, depends on font metrics. So the plan will take an abstract measurer, and the Qt side implements it: it builds the font with text_font and asks QFontMetricsF for the bounding rect at the anchor point. text_font becomes public and takes the font size and the factor directly instead of a DrawOp, so the SVG writer can pick exactly the same font. Small inline helpers convert between PlanRect and QRectF. The measurer holds a reference to the style, so the style has to outlive it. That is fine for a measurer built on the stack next to the call.

The second need is the pixel ratio. For a very large window image the device pixel ratio gets lowered so the image stays under the pixel bound. If I only scale the painter, a one-pixel line would fall below a pixel. So render_picture and render_picture_ops take a `ratio`, defaulting to 1, and with any other value the painter works in device pixels, with marks keeping their device size. Defaulting to 1 keeps existing callers unchanged. The ratio has to flow through render_picture_ops as well, so that the incremental drawing equals the full drawing. The bound computation rounds down slightly, because whole pixels are rounded up from the logical size times the ratio. An empty size keeps its ratio.

Other parts to update: the SVG exporter has to switch to the new writer, the image renderer needs a bounded variant that passes the ratio, and every use of MarkScale has to follow it to its new home, including presentation(). The dirty-region function declared below these ones probably also relied on the removed box and text rules, so I need to check that it now asks the plan.

A test should rasterise the written SVG with an independent renderer and compare it to render_picture_image of the same picture. The picture should include the overlays with exact fronts, a long corner label that gets erased, dashed lines, and an extreme angle, and the comparison should run at two sizes in both the plain and presentation styles. Because a smoothing renderer shifts ink by half a pixel, the comparison should downscale both images and count pixels whose difference in any channel exceeds a threshold, keeping that share small. A second test should pin that the bounded ratio stays within the pixel limit and leaves small images at their own ratio.